Closing the main window does not actually stop the form. The phone control keeps delivering events until the form object is destroyed later. A button click still queued from an access key can fire after the window is gone. A handler that opens a message box carries on updating controls after the user closes the window behind it. Failures that happen after the user has left still pop up error dialogs. Once the window is closed, the form should go quiet: no more events, handler work, control updates or error reports.

Today `closeEvent` only sets `m_unloaded` and tells the observer, once. Nothing else reads that flag. The control's event sink stays connected until `~Form1` calls `m_dispatch.connectEvents(nullptr)`, so events arriving between the close and the destruction still run through `m_eventHandlers`. `runHandler` runs any handler regardless of state. The port methods (`text`, `setText`, `setCaption`, `setEnabled`, `addItem`, `messageBox`) touch widgets and the observer unconditionally. `reportError` opens an error dialog even when there is no window left to attach it to.

The root of the problem is that "unloaded" is a moment in time, but the code treats destruction as the moment. Some handler paths spin the event loop: a modal message box does, and so, probably, does a call into the control. Because of that, the user can close the window in the middle of a handler. So I need three things. The close itself must cut the event connection. Entry points must refuse to start work afterwards. Work already in progress must be able to bail out from deep inside.

I'll pull the close logic into an `unload()` method. It is idempotent, sets the flag, disconnects events immediately and then notifies the observer. The destructor then disconnects only if `unload()` never ran, so the sink is not cleared twice. For bailing out mid-handler, I'd rather not sprinkle flag checks through every command and event handler. Instead the port methods call `throwIfUnloaded()`, which throws a dedicated `WindowUnloaded`. `runHandler` returns early if already unloaded and catches `WindowUnloaded` silently, before the `phone::Error` and `std::exception` clauses so it is never reported. `messageBox` checks both before and after the dialog, because the dialog is exactly where the close usually happens. `reportError` also returns early when unloaded.

Calls going the other way, into the control after unload, need the same gate. I'll add an `UnloadGate` that wraps the dispatch together with a reference to `m_unloaded`. `m_axTervani1` is then built on the gate rather than directly on the dispatch, so handler code that reaches the control is probably stopped there too; I still need to check exactly what the gate does once closed. Member order matters here. `m_unloaded` has to be declared before `m_gate`, and `m_gate` before `m_axTervani1`, so the flag is initialised before anything holds it and the gate exists before `Tervani` binds to it. That means moving the flag's declaration up in the header.

Two smaller changes come along in the same file. Labels are created as `CaptionLabel` rather than a `QLabel` set to plain text. That class presumably keeps the rule that captions are never read as markup, and it needs a look to confirm. The log list gets a `LogLineDelegate`. I'll treat both as rendering matters and keep them out of the unload logic.

Edge cases: `closeEvent` may arrive more than once, and the observer must still hear `unloaded()` exactly once. A `WindowUnloaded` thrown from a getter like `text()` must not leave a dialog half shown. `caption()` stays unguarded as a read of the pending state. Tests should pin down several things. A click delivered after close runs no handler. A handler whose message box sees the window close stops without an error report and without further `textSet` or `enabledSet` notifications. Control events stop at the close, not at destruction. A `phone::Error` raised after the close produces no dialog. Destroying an already closed form does not disconnect events again.